When the catalog reader goes through a keyword search results page, it does not record which shop sells each item. It does not do so when it reads an item's own page either. Pages show the seller in several ways: a link to the shop's own host, a link carrying the seller's id, an element holding the id, a configuration script, or a hidden field. All of these should be picked up, along with the shop's displayed name. A card that shows no seller at all should give an empty result, leaving the item page to supply it. Without the seller, items cannot be grouped or followed by shop.

Today `ReadListing` and `ReadItemPage` return item data with nothing about the seller, probably because nothing reads it. Pages put the seller in different places, so one lookup would miss most cards. I want a `shop` value on each listing item and on the item page result, of type `SellerShop`, holding an id, a link and a name. It records whichever of these the page actually shows. The fake market also has to accept `shop` and `shop_id` in `SetCatalog` and draw each card and item page in one of the ways described.

I keep what the page gives as it is, rather than turning everything into an id. A shop-host link such as shop300001 plainly has the id in its host name, and a `/shop.htm?user_id=300002` link has it in the query. Parsing those would be tempting, but it would guess at host patterns that may not hold on real pages. So a link is kept as a link, with the id left empty, and the id is filled only when the page states it directly. `SellerShop` then needs an equality operator so the test can compare whole values.

The test sets up six items with two alternating shops. It checks each card against its expected form: host link, id link, bare id, nothing, then host link and id link again. The empty card must give a default `SellerShop` and not a half-filled one. The shop name "灯具<小>铺" contains angle brackets, to check that the name is read as text and not broken up as markup. The host link has to carry the fake server's port, which is why the expected link is built from `market.Host()`. Three item pages, chosen by item number modulo three, check the host-link form and two forms that give the bare id. The failure messages print the id, link and name, so a mismatch shows which part went wrong.